Split is slower than it needs to be on long inputs. It builds each piece one character at a time and copies it into the result, with repeated reallocations. It should return exactly the same pieces, still dropping empty ones, with less per-character overhead and fewer allocations.

Right now Split walks the string_view one char at a time. It appends each non-separator char to a scratch std::string `part`, pushes a copy into `parts` whenever it reaches a separator and `part` is non-empty, then clears it. So every byte costs an append, and the vector grows without any hint of its final size. The semantics I have to keep are these: empty segments from leading, trailing or repeated separators are skipped, and empty input gives an empty vector.

My plan is to work on the view directly. I reserve `parts` to the separator count plus one, which is an upper bound on the number of pieces. Then I find the next separator, clamp npos to `text.size()` with std::min, emplace the non-empty prefix, and remove_prefix past it. Clamping `end + 1` to the size covers the last segment with no trailing separator. I need to confirm that <algorithm> is included for std::count and std::min. Tests should pin down empty input, input of only separators, leading, trailing and doubled separators, and input with no separator at all.